When a month has no reactive readings at all on the capacitive channels, the bill still shows a capacitive energy of 0.00 kvarh, and the demand CSV writes 0.00 in the capacitive columns. That looks like a measured zero. A month with no capacitive data should carry no capacitive figure, with empty CSV columns, so readers can tell missing data from a real nought.

Today BillMonth fills CapacitiveCentiKvarh whenever the contract bills capacitive energy. It does not check whether the month had any capacitive values. CapacitiveSum is then zero, so the optional is always set to 0 and the CSV prints "0.00" in that column and the next one. The field is already an optional, and the CSV already writes empty cells for the missing cos phi. Treating "no values" as "no figure" therefore fits the existing design better than adding a separate flag. I will also require month.CapacitiveValued > 0 before computing the figure. The header comment on the field in TMonthDemand needs to say that the month must have data.

CapacitiveCharge keeps its default of 0. I still need to check that the CSV writer prints an empty cell, not 0.00, for the charge column when the energy is absent. The test in the Contract suite should pin this down. For month(-1, -1), CapacitiveCentiKvarh should be empty and the row's two capacitive columns should be empty. The surrounding columns should stay as before: "rocna", the three 0.00 values, and 1800.00 at the end.